The audit command tests, along with the settings and scenario tests next to them, do not follow the project's current formatting rules. Braced initialisers have spaces inside the braces, single-statement `if` and `for` bodies sit on the same line, `protected:` starts at column zero, and long calls wrap in different places. Running the formatter over these files therefore changes a lot of lines, and that noise hides real edits in later reviews. I want the files to match what the formatter produces, with no change to what any test checks or how it behaves.

The audit command test file is written in an older house style. Braced initialisers are padded, as in `json { 1, 1, 1 }` and `{ d[0], d[1], d[2], d[3] }`. Short guards put the body on the same line, as in `if (!pipe) return result;`, the `fread` loop, and `if (contrast < 4.5) below.insert(app);`. The access specifier in `AuditCommand` starts at column zero. The one-line helper `rgb` keeps its whole body on a single line. Several lines are long enough that the formatter splits them differently from how they are split now: the command string in `run`, the `write_property_list_file` call, the `other_contrast` expectation, the swatch-counting `for`, and the `Case` table entries.

The cause is not a bug. The code was written before the formatter settings in use now, or under different ones. Those settings ask for unpadded braces, a body on its own line after `if` and `for`, specifiers indented inside the class, and short functions outside a class expanded onto several lines. Until the files are brought into line, any edit that runs the formatter picks up unrelated whitespace churn.

I could edit only the lines a reviewer is likely to touch, but that leaves the file half in one style and half in the other. It also means the formatter check keeps complaining. So I'll run the formatter over the whole file and accept its output as it comes, including places where it puts a streamed message such as `<< app` or the "without the saturation step" text on a continuation line. A single formatting-only change is easy to review precisely because it contains nothing else. The sibling test files get the same treatment: the settings loader tests with their `dict`, `number`, `flag` and `colour_entry` helpers and row tables, the settings key tests with their `std::string_view` vectors, and the scenario steps file with `kMessagesOrange`, `banner` and `frame_pair`. That way the whole test tree reaches a consistent state in one go.

The edge cases are the spots where reformatting could change meaning, and I'll check each one. String literals must stay byte-for-byte identical. That covers the shell command with its trailing `" 2>&1"`, the single quotes around the odd icon path, the `class=\"swatch\"` search text, and the expected error messages "cannot read " and "cannot write". Nested brace initialisers must keep the same nesting depth. The `Specific_App_Color` array is the most delicate: `json::array({{{yellow_app, "FFFF00"}}, {{broken_app, "nothex"}}})` must still build an array of single-key objects. Moving a one-line `if` body onto the next line is harmless only because none of those bodies has a second statement that could fall outside the guard. I'll confirm that for `if (!pipe)`, the `fread` loop and the `below.insert` guard.

Nothing outside the test sources needs to change. No helper signature, fixture or expectation moves. `TempDevice`, `generate_default_device`, `write_icon_file` and the `StorageModel::RGB` calls stay as they are.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the reformatted tests still compile and that every existing case still passes with the same assertions. In particular, `DefaultDeviceFlagsTheAppsWhoseTextFallsBelowAA`, `PerAppColoursAndTheSettingsFileDecideTheTint` with `seen` equal to 2, and the HTML swatch count matching the number of apps should all still pass. Running the formatter again over the result should produce no further edits; that is the check showing the files now match the configured style.